Pasting a freshly copied large photo can freeze the window for seconds. A paste that asks for the PNG before it is made blocks until it is ready. Instead, the picture should be offered as JPEG only until its PNG exists. Programs that paste only PNG should find it offered once it is made.

Today TClipboardPicture always lists JFIF, JPEG and PNG in formats(). When a paste asks for image/png, retrieveData calls png_.get() on the shared future, and that waits until PngOf has finished. A paste is answered in the window's thread, so for a large photo the whole window hangs while the PNG is made elsewhere. I would rather not make the PNG up front or on demand in the paste, because either way the window waits. So formats() lists PNG only when PngReady() says the future is ready, and retrieveData returns the PNG only under that same check. A program that pastes only PNG simply sees the format appear once it is made. The header comments need to say this.

Existing tests that read image/png right after copying must now call WaitForWork first, both in the document tests and in the MainController test. A new test should hold a promise unset and check three things: hasFormat(png) is false, the PNG data is empty, and the JPEG data is served. It should then set the value and check that the PNG is offered and returned.